Logging a recording hands reports from the reading side to the writer thread in batches, and every batch gets a freshly allocated buffer. The writer's finished batch is simply thrown away, so a long recording keeps allocating and freeing large buffers and touching cold memory for each one. Written batches should be reused by the reading side, including the very first batch, which today starts unreserved. The written logs and their order must stay exactly as they are now. The point is to make logging large recordings cheaper.

Right now `push()` moves the filled `batch_` into `full_`, then builds a new `Batch` and reserves `kBatch` entries. On the other side, `take()` swaps the caller's vector with `full_.front()` and pops that slot. The writer's old vector, which it has already cleared, ends up in the popped slot and is destroyed, so its capacity is lost. The writer loop's `batch.clear()` keeps memory that nobody ever reuses. Also, the first `batch_` is default-constructed and only grows as reports arrive.

I'll let the writer hand each batch back once it is written. A `recycle` call clears the batch and stores it in a `spare_` vector under `mu_`. `push()` takes from `spare_` when it has one and falls back to a fresh reserved `Batch` when it is empty. A constructor reserves the first batch. `take()` becomes a plain move instead of a swap, since the writer no longer brings a buffer of its own to trade. I prefer an explicit return over relying on the swap, because the swap only moves the buffer into a deque slot that is immediately discarded. Any buffer the writer held should now always arrive empty after being moved from, but I should confirm nothing reads `out` before assigning it. I also need to check whether `push()` already runs with `mu_` held, because `spare_` is shared with the writer. The pool should stay small, probably around the number of batches in flight, because buffers only come back after being taken.

A test should log a recording that spans several batches and check that the output is identical and in the same order. It should also check that a reused batch never carries entries from the batch it held before, because `clear()` now runs in `recycle` rather than in the writer loop.